Our host message struct still copies the Win32 shape. Every message carries an opaque 32-bit wparam and a 64-bit lparam, and each handler has to remember what they mean. A Size message packs width and height into lparam. The min/max query smuggles a pointer through lparam with a reinterpret_cast. Page Up and Page Down are called Prior and Next. This makes handlers and front ends hard to read, and it invites bit-twiddling mistakes. I want each message to carry clearly named, properly typed data, and the page keys named as people know them. User-facing key names in key tables must keep working.

Today Message has window, kind, wparam and lparam. The comments on MessageKind say how each kind fills those two. KeyDown carries the virtual key in wparam and the repeat count in lparam. Char carries one byte of text in wparam. Size carries a state code of 0, 1 or 2 in wparam and width | height << 16 in lparam. GetMinMaxInfo carries a pointer to MinMaxInfo cast into lparam. Consumers undo all of this by hand. ConsoleWindow::on_size masks and shifts lparam, and it keeps its own kMinimised = 1 because the header has no name for the state. The GetMinMaxInfo handler casts lparam back to a pointer. The scroll handler reads the request from wparam and the thumb position from lparam.

The problem is that the packing lives in comments and in each caller's head. A front end that packs the size differently, or forgets the repeat count, compiles cleanly. The pointer-in-integer trick also hides the only message that writes back to the window. I'll give Message one named field per meaning: key, repeat_count, character, size_state, client_size, scroll_request, thumb_position, wheel_delta, timer_id, exit_code, active, and a SizeLimits pointer. Each MessageKind comment then names the fields it uses, and the others stay at their defaults. I considered a std::variant payload, which would rule out mismatched fields, but every construction and read site would need visiting. With designated initializers, a flat struct with defaults reads almost as clearly as a variant, and it keeps Message trivially copyable for the queue. That trade seems right here.

Alongside this I'll rename things away from Win32. GetMinMaxInfo becomes GetSizeLimits, and MinMaxInfo becomes SizeLimits with plain field names: maximised_, smallest_ and largest_ width and height. The three size states get constants in a size_state namespace, so the local kMinimised in the console window can go. vk::Prior and vk::Next become PageUp and PageDown. The codes 0x21 and 0x22 stay the same.

Several other places must follow. ConsoleWindow reads message.active, message.size_state, message.client_size, message.scroll_request and message.thumb_position. It writes into size_limits->largest_width and largest_height, guarded by a null check. The key-name table has to map "PageUp", "PgUp" and "Prior" to vk::PageUp, and "PageDown", "PgDn" and "Next" to vk::PageDown, so scripts that use the old names still work. In that same file, the make() helper becomes a key_message helper. It sets repeat_count to 1 for KeyDown and SysKeyDown and to 0 for key-up messages, which matches the old lparam of 1 or 0. Char gets its own explicit construction with character as a uint8_t. The SDL front end's post lambda takes a whole Message, and a small post_scroll helper covers scroll requests. Any other front end or handler that still touches wparam or lparam will stop compiling, which is what I want. I still need to grep the rest of the project for them.

A few edge cases need care. character is a uint8_t, so Shift-JIS lead and trail bytes still arrive one per message and no sign-extension creeps in. Because the default kind is Paint, a Message built with designated initializers must always name its kind. client_size replaces the 16-bit fields, so sizes above 65535 no longer wrap, although no caller should depend on that.

Tests should pin down a few things. A key chord expands to the same sequence as before, with repeat_count 1 on downs and 0 on ups, and the Char message carries the right byte. The old and new page-key names resolve to 0x21 and 0x22. A Size message with Minimised leaves the console's client size untouched, and a restored one updates it. GetSizeLimits fills in largest_width and largest_height from the window rect.